ALTER TABLE on a table in another database, such as "alter table stock:informix.t add (b int)", is rejected with -201 "this statement is not available on other databases". CREATE TABLE, DROP TABLE and CREATE INDEX already accept a database prefix. ALTER TABLE should accept one too and change the table in that attached database, so schema changes can be made without first switching the current database. Bare tables and "shop:" (the current database) should behave as they do now.

Today reachesOtherDatabase lets a statement name another database's table when it is SELECT/INSERT/UPDATE/DELETE anywhere, or the first table of DROP TABLE, CREATE TABLE or CREATE INDEX. ALTER TABLE falls to the "stays in the current database" branch, which is why the dialect test expects -201 for "alter table stock:t add (b int)". The fix in that function is small: treat ALTER like DROP when it is followed by TABLE. I also need to update the comment that lists ALTER's tables as local.

Allowing the prefix is not enough. The ALTER parser in alterTable takes the table name through tableName. When the name carries an attached schema, it needs to split it into out.schema and a bare out.table. That matches how CREATE INDEX reports its table. The rebuild path then runs against an attached schema. Its stored CREATE INDEX and CREATE TRIGGER texts have no schema in them, so re-running them would make the objects in the current database. They need the quoted "db#name" schema put before the object name, after any IF NOT EXISTS. The schema also has to go unquoted into the pragma_index_xinfo binding in indexUses. "main" and "temp" must pass through as they are.

In the dialect test I'll drop the -201 ALTER case. I'll add "stock:informix.t" with add plus modify, expecting table t and schema db#stock. I'll add "shop:t", expecting table t and an empty schema. I'll extend the table check to cover AlterTable. Tests that actually rebuild a table in an attached database should probably follow, to check that its indexes and triggers stay there.